The drop-down control exposes `_respondToTapGesture`, its handler for an outside tap on the root view, as a public member. It looks like internal plumbing, but application code can call it and start relying on it. The mask handler has the same problem with internals such as `_filledPositions` and `_isCharValid`. Internals should become private again while the existing tests keep driving them. The header comments should also be made clearer: the drop-down's opening description reads awkwardly, and "nil" is used where C++ means an empty optional.

Right now `KivoDropDown::_respondToTapGesture(plat::Point locationInRoot)` sits in the public section beside the other respond-to methods. The only reason it is public is that the drop-down tests call it directly to simulate an outside tap closing the popup. Anything public can be called by an application, though, so the leading underscore doesn't protect anything.

I want a single test-only access point, a struct `InputAccess` in `kivo::testing`, that both the drop-down and the mask handler befriend. I'll move `_respondToTapGesture` into the private section next to the gesture-recognizer delegate overrides and add the friend declaration there, with a forward declaration of the struct at the top of the header next to the existing one for `kivo::detail::FrameAnimation`. The test for "outside tap closes" then calls `InputAccess::tapOutside(d, {1, 1})` instead of the member.

I considered a protected member with a test subclass. That doesn't fit here because the control is built by factory and the existing tests hold a `KivoDropDown&`. One friend struct that covers both classes also keeps the test seams in one named place. The mask handler gets the same treatment: its internals move from public to private, `MaskContent` stays a friend, and its tests switch to the accessor's forwarders. The forwarders in the accessor header still need writing, and the full codebase still needs checking for any other caller of these members, which would break.

While I'm in this header I'll reword the opening comment so it says plainly what the control does: the header area with text field and arrow button, popup placement, animation, outside-tap closing, and the notifications before and after each open or close. I'll also change "nil" to "None" in the `buttonColor` comment. Behaviour doesn't change. The existing test, that an outside tap fires `isDropDownOpenChanged` and closes the popup while the control stays alive through the call, should pass unchanged through the new accessor.